A document type currently describes loading and saving as separate callbacks that take a plain document and cast it to the concrete class. Documents should instead read and write their own files, so that the file format sits with the document class and the casts go away.

Today SDocumentType carries three callbacks: create, open and save. open and save receive a CDocument& and a path. Each one has to static_cast to the real class, as LineDocType does with CLineDoc, before it can touch m_line. The file logic therefore lives apart from the class it serves, and a wrong cast would go unnoticed. I am moving reading and writing onto the document itself as overridable members, so the type only needs create. CLineDoc then overrides open and save directly, with no cast. The framework's open and save paths, and any other document types or tests that set type.open or type.save, probably need updating too. They are worth a search.

This test injected its failure through a type.open lambda that shows error 45 and returns false. That hook is gone, so I define a small local document class whose open override does the same thing, and a type whose create returns it. The separate step that assigned LineDocType to the app no longer helps this scenario, and I drop it. The test should still check that when the command-line document fails to open, the splash is already closed by the time the error message appears.